The dialog tests still put text straight into grid cells and read a dialog-level integer modified flag. The spot list now owns the row contents, the modified state and the undo history, and the grid is only a view of that list. The tests should seed cells through the list, the way a loaded file would: they should leave no undo step and should not mark a saved list as changed. They should also check the modified state as the list reports it. Otherwise the tests exercise a path the application no longer uses.

These key-handling tests set up their starting rows with m_grid.SetTextMatrix. They then check m_bModified on the probe as an int. The dialog no longer keeps either of those as the source of truth. The SpotList is built without the grid, a separate ListView joins the list to m_grid, and the modified flag is queried with m_list.IsModified(). The probe no longer exposes m_bModified, so any test that reads it will not compile. Writing to the grid directly would also put text where the list never sees it. Paste, Return-to-edit and the damaged-timecode path read from the list, so they would probably miss that text.

One option is for each test to write into the grid and then force a resync. I would rather route every seed through the probe helper LayCell. It takes a snapshot of the list, sets the one field picked by the column index, restores the snapshot, clears the history, and marks the list saved again if it was saved before. That matches how a file brings in data. It also keeps the later assertions about undo and modification honest. The Escape test's expectation that the list is modified must come from the editing, not from the seeding. In this file I change the three SetTextMatrix calls and the one m_bModified comparison. The sibling test files get the same conversion.

The column index runs from the No column through to Remark, so COL_IN and the parametrised col must map onto that order. The damaged "99:99:99:99" cell should still go into the list unchecked, so the test still shows the editor falling back to the current timecode. The remark test still needs row 2 to look filled so that Key_R on row 3 moves back up to it.